The declaration of PupilRow is wrapped in a different style from the rest of the code, and LoginCardsPage in another file has lines that overrun the column limit. The formatter should pass cleanly over both with no change in behaviour, so that future diffs show only real edits.

Today the PupilRow signature breaks straight after the opening parenthesis and indents the parameters by four spaces, putting pupil and assignments together on one line. The code still compiles and runs correctly. It just does not match what the project's formatter produces, so the next run of the formatter would rewrite these lines as noise. I align each parameter under the first, one per line, which is how the formatter wraps declarations elsewhere. The body of the function, including the pupil.number and pupil.name cells and the loop over assignments, stays exactly as it is.

The same formatting pass reflows the string concatenation in LoginCardsPage. There I have to keep every literal byte-for-byte, including the Chinese text and the escaped quotes, and keep the operands in the same order. No test needs to change. Any existing gradebook or login-card output tests should still pass unchanged, and a check that the formatter reports no diff is the real guard here.